Preferences that carry absurdly large numbers are restored as they are and break things. A mirror stored at a position like 1e308 overflows the drawing, because the reflection multiplies that position in. A mirror orientation written with components around 1e200 does not come back as a usable rotation, and a huge dotted-line factor cannot be drawn. Such values should be brought back into a drawable range when read, so that saving again writes sensible numbers.

Today `clxWindow::readMirror` parses MIRROR_POSITION and hands the three numbers straight to `mirror.setColumn` as the translation column. Nothing limits them, so a stored 1e308 goes into the mirror matrix and then into the reflection. I mean to clamp each component with `qBound` to a reach of 10000 mm, which is about as far as the view reaches. I clamp instead of rejecting the attribute because clamping keeps the mirror and the sign of each axis. So -1e308 comes back as -10000, and the mirror still stands on the side the user put it. I do this per component, not by scaling the vector, so that ordinary positions inside the reach are left exactly as they are.

Two other cases need a look elsewhere. With orientation components near 1e200, their squares overflow, so a naive normalisation probably gives infinity or NaN. It should yield 0.5 on each axis, which probably means scaling by the largest component before normalising. Likewise, DOTTED_FACTOR should be capped at 1000 wherever the origin element is read. The round-trip tests in `restoredElementsAreSavedAgain_data` should pin down three things: the clamped position with the default orientation "0 0 0 1", the normalised huge orientation, and the capped dotted factor.